The text caret's shape is fixed today: a quarter-cell bar in insert mode, a full cell in overtype, always full cell height. Users want to set caret width and height per mode, for insert and overtype and for the cursor sitting in virtual space past the text. A changed setting should reshape the caret at once, not at the next focus change.

This file holds the startup and shutdown tables that wire seams between layers once their subsystems are running. Nothing there gives the view a caret shape yet, and the view works out the caret size by itself. The view will now ask `g_viewSeams.caretShape` for width and height percentages by kind, 1 to 4 from overtype and virtual space, and will keep the size it last made so it can rebuild on request. I connect that seam here, not by having the view include system code, so the view layer stays free of settings. The startup line maps it to `SysCaretShape` and sets `g_rebuildCaret` to `ViewRebuildCaret`. It needs view, buffers, interpreter and events all started, because the shape probably comes from interpreter-level settings and a rebuild touches the current window and its buffer.

The matching stop line resets `g_viewSeams` to a default `ViewSeams` and `g_rebuildCaret` to a no-op. It comes before the `ViewShutdown` line, so a settings change during teardown cannot reach a view that is gone. `StartupReset` also clears `g_viewSeams`, like the other seam structs, so tests start clean. Where `g_rebuildCaret` is declared and called when the setting changes still needs a look. Tests should pin down four things. A setting change reshapes the caret right away. Each kind maps to the right mode. A negative percentage anchors the caret to the cell's right or bottom edge. After stop, the seam is back at its default and a rebuild does nothing.